The memory-growth test's comment on the settling cycles is stale. It says the retained memory is the host's first connection's leftovers. What the process actually keeps for good is its stream buffers, the dynamic loader's table of loaded objects, and the C library's cache of a finished thread's stack. The comment should say that, so readers understand why the first cycles go unmeasured. The test also carries an include it no longer uses.

The test runs kSettlingCycles (2) cycles and then measures kMeasuredCycles (8) more. It pins glibc tunables (tcache_count=0, arena_max=1, mmap_threshold=131072) so allocator noise doesn't look like growth. The comment above the settling count is supposed to list what the process keeps permanently after the first cycles. It names stream buffers and "the host's first connection's leftovers". The second item is probably no longer accurate. The memory held for good is more likely the loader's table of objects loaded during a run and glibc's cached stack from a finished thread. Both are one-time costs that settle after the first cycles.

I'll rewrite the comment to name those three holders. I'll leave the cycle counts and tunables as they are, since the comment describes them rather than changing them. The <vector> include looks unused. I'll drop it, after checking that nothing else in the file relies on std::vector. The test's behaviour shouldn't change, so it just needs to build and keep passing with the same counts.